The setup-page grant tests keep their own hand-typed copy of every framework command the setup page may call, nearly a hundred names across the app, event, image, menu, path, resources, tray, webview and window modules. That copy repeats the production list word for word. Any edit to the grant means editing the same names twice, and the test only shows that the two copies match. I want the tests to check the properties that matter instead: size, order, no duplicates, only known modules, and the title bar's own commands present. Admission should stay limited to the main window.

Today the first test builds a set from a local helper, `listed()`. It has one lambda call per module, each with a literal list of command names, prefixed as "plugin:module|command". The test asserts that set has 95 entries, that `granted_framework_commands()` yields exactly that set as a `std::set`, and that the granted list is sorted. Then it loops over the expected keys and checks `platform::acl_admits` on `setup_acl()`: admitted for "main", refused for "Main", and whatever further cases follow in that loop.

The problem is duplication, not a wrong answer. The literal list mirrors the production table one name at a time. The equality check can only say that the copies agree. Anyone changing the grant for a real reason has to repeat the change in the test, and a reviewer has to compare two long lists to see whether anything actually changed. The count of 95 already catches additions or removals, so the typed-out names add upkeep without adding much protection.

I will drop `listed()` and split the checks into two tests. The first checks the shape of `granted_framework_commands()`. It has exactly 95 entries. It is sorted, which matters if callers look up entries with a binary search. No neighbouring entries are equal, checked with `std::adjacent_find`; in a sorted list that means no duplicates at all. Every key starts with "plugin:", contains a '|', and the text between the prefix and the bar must be one of nine modules kept in a small `kModules` set. That stops a command from some other module from slipping in under a correct count. I also want a few anchor entries named explicitly: the window module's close, minimize and start_dragging, which a frameless title bar depends on, and the app module's platform_version. The test finds them with `std::binary_search`, which relies on the sort check above it. These are the entries whose loss would visibly break the page, so naming them is worth it even though the rest are not.

One alternative is to keep the full list and only move it into a shared header. That still keeps two sources of truth. Another is to drop the count check entirely. I'd rather keep 95 as a deliberate tripwire: changing the number is a one-character edit, but it still forces whoever widens or narrows the grant to acknowledge it.

The second test becomes `admits_the_listed_operations_for_main_only`. It loops straight over `granted_framework_commands()` instead of the local set and keeps the per-key `acl_admits` assertions unchanged: admitted for "main", refused for the "Main" spelling. With `SCOPED_TRACE` on each key, a failure still names the offending command. In the module check I use `ASSERT` for the prefix and the bar before calling `substr(7, bar - 7)`, so a malformed key ends the test before the substring is taken. The 7 is the length of "plugin:".

Nothing in production needs to change. The granted list and the ACL stay as they are. The tests just stop mirroring the list. What they should pin down is the count, sortedness, uniqueness, the module whitelist, the presence of the title-bar commands and the version query, and admission of every granted key for "main" but not for a differently cased label.